The onset autocorrelation's per-value accumulation is slow. Every new detrended value is multiplied against each stored value for all lags up to maxLag, and each of those reads pays for a modulo on the ring index. With large lag limits this inner loop dominates. It should run faster and give exactly the same sums.

Today accumulate writes y into recent at t % size, where size is recent.size() and equals maxLag + 1. It then loops lag from 0 to min(t, size - 1), adding recent[(t - lag) % size] * y into sums[lag]. The modulo on every iteration costs an integer division. It also stops the compiler from treating the loop as a contiguous, vectorisable walk. I could split the loop into two runs at the wrap point, but that duplicates logic. Instead I keep each value twice, size apart, in a buffer of 2 * (maxLag + 1) entries. Writing at `at` and at `at + size` means the newest size values always sit contiguously, ending at at + size, so a plain pointer can step backward by lag with no wrapping.

Because recent.size() doubles, size must now come from sums.size(), which is still maxLag + 1. The constructor allocates m_recent at double length, and the header comment should say each value is held twice. Before the buffer fills, lags is capped at t, so newest - lag never reaches slots that haven't been written. A test should check that normalised output matches a plain reference autocorrelation, including t below maxLag and many wraps past it.